Concatenating a wide string with two or more numbers after it fails. For example, `WS('w') .. 1 .. 2` raises an error instead of giving L"w12". A single number after a wide string joins fine. The trouble is that the trailing numbers first join each other into a plain string, and a wide string and a plain string do not join.

The wanted rule: in a run of `..` operands, the nearest string or wide string to the left of trailing numbers decides the kind of result. If it is a wide string, the numbers join wide; if it is a plain string, they join plain. This should also hold when a value with its own __concat stands earlier in the run.

Other behaviour must stay as the engine gives it today:
- Values with __concat are still asked pair by pair from the right, with the same argument types.
- Error messages name the same offending value type and the same source line.

Today a concatenation run seems to go through the engine's own right-to-left pass. Its first step joins the last two operands: two numbers become a plain string such as "12". The next step then meets a wide string and a plain string, and that is the "attempt to concatenate a wstring value" error. That error is correct for a real plain string operand (`w .. 'y' .. 1 .. 2` must still fail that way). It is wrong when the plain string was only made from numbers. So the fix has to see the whole run, not just pairs. Numbers should stay numbers until the nearest string or wide string to their left is known.

Patching pairwise joining cannot work, because the information is lost by the time the pair is formed. I would rather have the dialect handle a whole `..` run at once, probably through a helper in the dialect table. That helper must reproduce the engine exactly:
- __concat metamethods are called pair by pair from the right. In `t .. 1 .. 2` the metamethod still sees (table, string). In `1 .. t .. 2` it sees (table, number).
- Leading numbers before a wide string become part of the wide result, as in `1 .. WS('w') .. 2 .. 3`.
- `t .. WS('w') .. n .. 2`, where t has __concat returning its second argument, must yield L"w12". So the wide join of the trailing numbers happens before t is asked.

Errors matter as much as results. A table, nil or boolean anywhere in the run must raise the usual "attempt to concatenate a X value" message. The line must be that of the expression, including when the return sits on a later line. The tests should pin all of these down, along with plain-string runs like `x .. 1 .. 2` staying "x12", mixed float operands such as 2.5, and the same local used twice.